When the serial device disappears, for example an unplugged USB adapter or a pty whose far end is gone, the link gives up. What is wanted: the station keeps retrying the port, reports the outage once, and reopens by itself on whatever device ComPorts.ini names now. It must not loop or re-enter when the dying device raises errors during close.

Today OpenPort closes the port, resolves the device once, and reports an open failure. ReopenPort reuses the stored m_device and returns quietly on failure. Nothing schedules a retry. Nothing re-reads ComPorts.ini, so a device that comes back under a new name is never found. Worse, a vanished device can raise a line event from inside close(). The line-event handler would then reopen from within the reopen. I plan a shared openResolved that re-resolves the device and suppresses line events while it runs. I'll add lineLost and reportLineBack, plus a retry at kLineRetryMs that cancels once the port opens. A line that fails again on every reopen should wait for that retry after a burst, not spin.

To test this, the fake port needs a way to fail during close. So in the fake BytePort I'll add an optional raiseOnClose. close() will then emit lineEvent with that event after marking the port closed and bumping closeCount. std::optional keeps "no error" as the default, so the existing tests are unaffected. A test should pin down that a DcbError raised on close adds exactly one open, not a cascade. It should also check that ShutdownLink still leaves the port closed.